Every drill screen (Form2, Form3, Form4, Form6, Form8) repeats the same boilerplate: it owns its drill, builds it from random() and feedback(), follows it, exposes a drill() accessor, declares a defaulted destructor and often has an identical load() that starts the drill. The screens should only describe their own layout and rendering, so the shared wiring lives in one place and new drill screens cannot get it subtly wrong.

Today Form2 derives from DrillScreen and holds a FractionDivisionDrill m_drill member. The constructor builds it with random() and feedback() and then calls follow(m_drill). The header also provides a const drill() accessor and an out-of-line ~Form2() = default, and includes <memory> for no visible reason. Forms 3, 4, 6 and 8 do exactly the same, and Forms 3, 4 and 6 also have a load() that only wraps m_drill.start() in act(). I will move all of this into a class template in ui/drill_screen.h, parameterised on the drill type, that owns m_drill, builds it, follows it, exposes drill() and provides that default load(). Making it a template rather than a virtual drill hook keeps the concrete drill type, so render() and slots keep calling m_drill's own methods directly.

Form2 keeps its own load() override because it does more than start the drill. The template must construct m_drill before any child widget or pause timer refers to it, and protected access is needed because the derived constructors capture m_drill in lambdas. Tests should confirm that drill() still returns the started drill after load() on each screen.